Loading a bitmap resource with LR_SHARED currently hands back the same cached handle every time, and that handle is never freed. A caller that owns and deletes its bitmap then destroys the shared copy. Shared handles should remain for icons only, and each bitmap load should return a fresh copy the caller owns.

Right now LoadResourceImage looks up (entry.bytes, type) in images.shared whenever LR_SHARED is set, whatever the image type. On a miss it decodes through LoadBitmapFromMemory and records the result in images.shared and images.shared_handles. So two callers loading the same bitmap name get one handle. If either deletes it, the other is left holding a dead handle, and the cache keeps returning it. Icons don't run into this because no one deletes them.

The fix is to limit sharing to LR_SHARED together with type == IMAGE_ICON. A bitmap then always falls through to a new LoadBitmapFromMemory copy and never goes into the cache. Removing LR_SHARED from bitmap callers would work too, but it depends on every caller getting it right. The loader is the one place to enforce it. The header comment on LoadImageA also needs to say that bitmaps get a copy each time.

A test should load one bitmap twice with LR_SHARED and check that the two handles differ and that deleting one leaves the other usable. It should also check that an icon still comes back as the same handle. The kProgramImages table, which registers only icons, probably needs a look to confirm it can go.